Code that maps points between a source image and its rotated result (for example, MRZ windows turned and then mapped back) has to rebuild the rotation coefficients on its own. Small floating-point differences then put mapped points out of line with the pixels. The mapping and the rotation should use bit-identical coefficients.

Today RotateImage computes its six destination-to-source coefficients inline from sin and cos of the angle and the source and destination sizes, then hands them to AffineTransformImage. Nobody else can get at them. So any caller that needs to map a point across the rotation must reproduce that formula. Even a reordered form of ((ws - wd*c) - hd*(-s)) * 0.5 can differ in the last bit, and then the points drift from the pixels.

I'll move the formula into a public function in the header that fills a coeffs[6] array from the angle and four integer sizes, and have RotateImage call it. Documenting the formula in the header instead would still leave two copies to drift. The arithmetic has to stay exactly as it is, operand order included, so that RotateImage's output does not change. The header comment on RotateImage should point to the new function. The existing test already builds the expected coefficients by hand for a 13x7 source and a 10x15 destination. It should also assert that the shared function returns values EXPECT_EQ to those, for each angle.